When a folder holds files whose names are not valid UTF-8, the de-identification report garbles them. The "Left out …" and "Skipped …" lines print such names with replacement characters or mangled bytes, so a user cannot tell which file is meant and cannot find it on disk. Scanned images whose paths hold those bytes also fail to match their inventory entries, so files that were read can still show up as unread. Report lines should name every file unambiguously, with its original bytes kept, and a non-UTF-8 path should count as the same file everywhere.

Right now the reporting code streams raw QStrings into `err` for the DICOMDIR "Left out" line, the "Skipped" loop over `problems`, and the run-file "Left out" line in `reportRunFiles`. In `selectSeries` the scanned set is built with `QString::fromStdString(image->location.localFilePath())`. That treats the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The inventory probably gets its names from Qt's file APIs, which use the file name codec, and that codec keeps such a byte as U+DC80..U+DCFF. The two strings then differ, `scanned->contains(file)` misses, and the file is wrongly reported as "no image the scan could read".

I'll switch to `QFile::decodeName` wherever a std::string path becomes a QString. That makes the scanned set agree with the inventory, and it matches the conversion code, the series-location helper and `Url`, which are moving to the same decoding. For output, writing the QString straight into the stream would hand lone surrogates to the text encoder, and those can't be encoded faithfully. So I'll pass each name through `FileNameCodec::escaped` in `host/core/FileNameCodec.h`. It probably writes each kept byte in a readable escaped form, consistent with how `Url` writes such a byte as "%E9". I'm not converting back to bytes with `encodeName` and printing those, because the report is text and mixing raw bytes into it would corrupt it for whoever reads it.

Edge cases: names that are plain UTF-8 should print exactly as before, and both the DICOMDIR branch and the plain "Skipped" branch need the escaping. A test should create a file named with a byte like 0xE9 that is readable DICOM and check it is not listed as unread. It should also create an unreadable one and check the "Skipped" line shows the escaped byte and not U+FFFD. What `escaped` outputs for a name with no odd bytes still needs a look.